The wireframe stores every segment as its own pair of vertices, so a circle takes 72 vertices where 37 would do, and large drawings waste memory. Shapes should be kept as connected polylines while the screen shows exactly the same white and magenta lines as before.

The wireframe now keeps polylines: a flat vertex array plus a `starts` flag per vertex, with segments produced on demand by `Wireframe::Segments`. The painter feeds GL index chunks from it. This test helper, `Drawn`, still walks each run's vertices in order and treats consecutive vertices as segment pairs. That was right when every segment had two vertices of its own. With a shared middle vertex, or a new polyline starting inside a run, it would list the wrong points. So the helper has to expand runs the way the painter does, by calling `Segments` repeatedly and emitting the two vertices of each index pair with the run's colour.

I give it a room of 6 indices instead of the painter's 65536. That way any run of more than three segments crosses a chunk boundary, and the tests check that `first` resumes at the shared vertex, so no segment is dropped or duplicated. A chunk can also come back with fewer indices than it has room for. Polyline breaks, where a vertex has `starts` set to 1, must produce no joining segment. The expected vertex lists in the existing tests should then hold unchanged, which shows the drawn lines are the same as before.